When the host makes a call that waits, such as a slow load, the player holds the events it raises in the meantime and delivers them after the call returns. If the host's handler replaces the script during that time, the held Pause, Play, Stop, Progress and Eof events of the old script still arrive afterwards. The host then sees playback of a script it no longer shows, including that script's end. Held events of a replaced script should be dropped. Events held through any other put, such as a model load or a failed script load, should still arrive in order.

Right now the playback steps raise their events with the plain raiseEvent(position) or raiseEvent(position, args). These are startPlayback, pausePlayback, stopPlayback, finishScript and raiseProgress. While a call waits, those events are queued and later replayed with nothing attached, so the queue cannot tell whether the script they describe is still the one in place. The generation counter does not help here. It lets a step see whether a handler changed things synchronously, but it has no effect on what is already queued.

The dispatch layer is gaining a Content marker with replaced(), plus raiseEvent overloads that take one. I give the player a scriptContent_ member and pass it for every script event in this file. setScriptName calls scriptContent_.replaced() when it installs a new script, and passes the marker for its own Stop and ScriptLoaded. That call sits right after script_ is assigned, so a broken script that fails to load never reaches it, and the old script's held events survive. An empty name ends the script and counts as a replacement. Reloading the same path counts too.

I could instead check generation_ when the queued events are delivered. That would wrongly drop events after a pause or a model put, because every change bumps the generation, and it would leave the dispatch queue tied to player internals. A per-content epoch is narrower and can be reused. Tests should cover a script put after a wait, which delivers only the new ScriptLoaded, Play and Progress; a model put and a broken put, which keep Pause, Play, Progress, Progress and Eof in order; a reload of the same script; and an empty name, which delivers nothing.